The simulated board in the window tests can only be one of the two built-in designs, the Brannock or the Tessel. Users can now pick any described board, by name or file, through `--board ...:board=NAME` or the options dialog's Port page. The window tests need to simulate such a board and have the window see it as the user's choice, so that this path is covered like the original two.

Today the test fixture's SimSetup carries only a BoardKind, and SimWindow builds its sim::Board straight from that kind, clock and port base. The simulated board now takes a shared BoardDescription instead of a kind, as Rig::Make does. So the fixture has to hand it a description either way. For the ordinary case I map kTessel to Tessel_Board() and anything else to Brannock_Board(), which matches Rig::Make. I put that mapping in a small static helper, Builtin_Of, so the constructor's initializer stays readable. I'm adding an optional `described` pointer to SimSetup. When it is set, the board is built from it instead of from the kind, and the fixture also stores it in WorkingState::BoardChoice, the way a user's pick would land there. When it is null, BoardChoice stays null, which per the state comments means the built-in board chosen by discovery.

I'll include the builtin boards header and sim/board_meter.h, which tests will probably want for the metering the rig now sets up. A test should check two things. With the default setup, start-up still finds the Brannock or Tessel board exactly as before. With a described board, start-up reports that board and drives its lines.